The simulated PCI bus driver's header describes interrupt translation as a fixed vector 0x30 + L. That no longer matches how vectors are assigned, which misleads test writers. The driver should also let callers hold a bus function alive beyond the driver's own bookkeeping.

Today the header comment says an interrupt on line L translates to vector 0x30 + L. I am changing that rule so the vector comes from the interrupt controller's vector for L. The level stays 26 - (L mod 16) for every processor. The comment has to say this, or tests will hard-code the old arithmetic. I keep the wording general rather than naming a number, since the controller owns the mapping. Where the translation is computed still needs a look to confirm it asks the controller.

The functions_ vector owns each Function through unique_ptr. I am switching it to shared_ptr so other holders can keep a function alive. The likely holders are the completer threads, which finish requests later at DISPATCH_LEVEL and may outlive the driver's removal of the entry. Raw pointers handed out from a unique_ptr would dangle there.

Everywhere Functions are created can keep make_unique, since a unique_ptr converts to a shared_ptr, but any code that moves the pointers out needs to change. A test should check two things. First, a delayed completion still finishes after the function is gone. Second, the translated vector equals whatever the controller reports for the line.